Locking in the language settings, and elsewhere in the project, uses plain std::lock_guard, so nothing checks that shared fields such as the suppression depth are only touched while their lock is held. Locking should use the project's own mutex wrapper consistently, so that this can be checked, without changing behaviour.

Today `setCurrent` takes `suppressionLock_` with a std::lock_guard just long enough to read `suppressionDepth_`, then writes to defaults outside the lock. `applyFollowSystem` increments the depth under the same lock, and its `Restore` destructor decrements it (only if above zero) so an exception from the body cannot leave saves suppressed. The logic is fine. The problem is that std::lock_guard and std::mutex probably carry no capability annotations, so a static thread-safety checker cannot tell that these accesses are guarded. Other files are being moved to the project `MutexLock` and `Mutex` types, and this file should match. I am swapping each guard one for one rather than annotating fields alone, because the checker needs an annotated lock type to reason with.

The `Restore` destructor reaches the lock through `settings.`, a reference, so I need to confirm the analysis follows that. The declaration of `suppressionLock_` probably has to become the wrapper mutex type, and it may be worth marking `suppressionDepth_` as guarded by it. That still needs a look. Tests should pin down unchanged behaviour. A `setCurrent` call inside the follow-system body must not be persisted, and the depth must come back down after the body throws, so that later choices are saved again.